The test runner for child programs has no per-run time limit, so a program that hangs can stall a test indefinitely. Tests need to cap how long a run may take and see it killed when it overruns. Several tests also need a simple, shared way to preload a test library into the program, sanitizer build included, instead of each test building that environment itself.

Right now run_settings covers only the umask, extra environment variables and a redirected standard output. run_child's poll waits forever once the run has stopped, or a minute while it waits for its stop. That leaves no way to bound an ordinary run. I'm adding an optional `seconds` field, defaulting to nullopt so existing aggregate initialisations keep working. A run past its deadline is killed with SIGKILL, so the header should say its status becomes 128 + SIGKILL. The poll timeout has to be the smaller of the existing wait and the time left, with -1 meaning none. When poll times out, only a real deadline or the stop wait may lead to a kill.

The fork-refusing test builds an LD_PRELOAD plus ASAN_OPTIONS environment by hand, with verify_asan_link_order=0 appended to any options the test already has. I'm moving that into a shared `preloading(library)` so other tests can reuse it. Tests should check that a hanging program is killed near the limit with that status, and that a quick run is unaffected.